Reading a fiscal code goes wrong for birth places whose history changed. A place that has since moved to another province, or been renamed, is not shown under today's name and province. A municipality that no longer exists is not marked as abolished. A code not in use on the birth date is only called "unknown", with no word on when it was in use. The century is picked from the date alone, so someone born in 1925 in a municipality abolished in 1928 gets a birth date a century late. The card, the client checks and the calculator should all agree on the right place.

Today `readFiscalCode` takes the latest century whose first day of the birth month is not after `today`. Only then does it check that the date is valid, so a 29 February that exists only in the other century is rejected. It then looks the code up with `byCode` and keeps the place only if `inUseOn` the birth date. That gives one period of the code and nothing more. The card cannot tell today's name from the name on the birth date, and `sentence` can only say "sconosciuto". I want the reading to carry three things: `place`, the entry the card should take (today's entry while the code is still in use, the birth-date entry for a place abolished since), `placeThen`, the period on the birth date, and `known`, the nearest period for a code not in use that day. An `abolished()` helper lets `sentence` add "comune soppresso", and ", allora" a former name.

For the century I collect up to two valid dates not after today, walking back from the latest year ending in `yy`. I prefer the older one only when the place code was in use then and not on the newer date. The check for a day below 1 moves ahead of that, because every candidate needs a real day. For `known` I start from the first period and move to the last one that ended before the birth. A birth before any period then points at when the code began.

The calculator's name lookup and its notes move into a shared `choosePlace`, so both screens read places the same way and it can be tested alone. The client form should accept the name the place had on the birth date or later, and the province on the birth date. Tests should pin Aversa in 1930 showing as CE, Corigliano Calabro marked abolished, the older century chosen for a place in use only then, and the "not yet" and "no longer in use" sentences.